Today the pending-mail table and the pending list the window shows are two separate members of the program, and any code can change one without the other: write a slot in the table and forget the row, or drop a row and leave the slot marked in use. Schedulers, the editor, deletion and the bench all reach in and keep them in step by hand. I want one owner of the pending mails, so the table and its rows can only change together and callers cannot leave them out of step. Sending, editing and missed-mail behaviour must stay exactly as it is.

Right now Program exposes mailTable and lstHisto side by side. The scheduler tests read and write both directly: they index mailTable[slot] to check InUse or a Date, and they read lstHisto for texts, counts and the MarkedRole flag. The bench's fillPending takes a free slot, fills a MailItem field by field, sets InUse and then calls InsertPendingRow against the two members. The main-window tests release slots by calling ReleaseSlot on mailTable and then rely on the rows being handled elsewhere. Every one of these sites must keep the two structures consistent itself.

That is the problem: consistency between a slot and its row is a rule every caller has to repeat. I am moving both behind one member, program.pending, which owns the MailTable and the row model together. Reads go through pending[slot] for a mail, pending.table() for table-wide queries such as FindFreeSlot and inUseCount, and pending.lstHisto() for the rows. Changes go through operations that update both at once: release(slot) instead of ReleaseSlot, and schedule(slot, fields) taking the same editor fields the window uses, so a new mail gets its slot and its sorted row in one step.

I could instead keep both members public and just add helper functions for the paired updates, but then nothing stops the next caller from writing mailTable directly, which is the mistake I am trying to rule out. Making table() hand out only a const reference is the point. The cost shows up in one scheduler test that deliberately gives the second mail the same Date as the first, to check that two mails due in the same minute go out on separate passes. It has to const_cast the result of table() to do that. I accept that: it is a test forcing a state normal code must not produce, and the cast makes that visible. pending[first] is probably const as well, which is fine for every other read.

The row model is different. The slot-less-row test calls lstHisto().AddItem to insert "not a mail" with no slot behind it and checks that such a row is never due and stays in place. So lstHisto() still has to give access that AddItem works on, at least for that test. Whether to restrict it further is something I will look at later. The MarkedRole reads in the missed-mail tests only need read access.

Everything that touched the two members has to follow. The scheduler tests need mechanical renames. The editor test has to read the row text through PendingRowText(program.pending[2]), and its count through pending.table().inUseCount(). The main-window tests have to use release and the new accessors when selecting rows and reading ItemData. The bench has to build its mails with schedule and DateText formatting rather than assembling MailItem by hand, and it no longer needs PendingRows.h, while the editor test starts including it. The scheduler, editor and window code itself presumably needs the same move, and I still have to check it.

The tests should keep asserting what they already do, now through the single owner. A due mail leaves the pending rows and appears in lstSent, and its slot is no longer InUse. Slot-less rows are never sent. Failures that are not swallowed keep the row and the stored file. SendMissedNow reschedules the failing mail to 14:10, leaves the later one at 18:00 and clears the marks. After any edit, delete or release, the row count equals the count of in-use slots, and FindFreeSlot returns the slot that was freed.